None of the programs (ordu-batch, Ordu, Folior) answers `--help` or `--version`. Asking for either still starts a run or opens a window, and it can fail on a missing folder. Both flags should print on standard output and exit with code 0 before anything is read. The printed version must be the one that appears in the report's page frame, so users and packagers can trust it.

The report frame takes its version from a hard-coded `kReportVersion` constant, "Ordu v.1.2.5". Nothing else in the programs can report a version, so a `--version` answer would drift from the printed report. I am building `ReportVersionText` from `OrduVersion()`, and each `main` checks `FindInfoRequest` first, before Qt starts, before the folder is provided and before options are parsed. In ordu-batch only `Version` is caught ahead of `ParseBatchOptions`. I still need to confirm that `--help` there also exits 0 with nothing on stderr, even when `--folder` names a missing folder. The usage text also has to list `--help` and `--version`.

For ordu-batch, the test should pin that both flags win regardless of where they appear among the arguments and regardless of a missing folder. It should check that they exit with 0 and an empty stderr, and that stdout starts with "ordu-batch " or "usage: ordu-batch ". The number should be cut from the output, assuming a single trailing newline. That number must then appear as "Ordu v.NUMBER" followed by CRLF in the golden `channel.wyd` frame. This ties `--version` to the report, so bumping one without the other fails.